The library's C API has no way to reach several groups of controller commands, so hosts have to format the raw text themselves or do without. The missing groups are diagnosis recording and its saved track files, per-axis motion data collection, servo function-code reads and writes, motion-profile mode and external profile uploads, TCP-speed binding to analogue outputs, trace-recovery settings, and interference zones and tool shapes. I want all of these exposed through the public header, in the same style as the existing calls and usable from plain C. Each one should be clear about what it writes to its outputs when a reply is partial or refused.

The public header currently ends its feature sections with the collision-level calls, `ZEF_GetRecommendCollisionLevel` and `ZEF_ResetRecommendCollisionLevel`, just before the closing `extern "C"`. Nothing is declared for diagnosis, servo function codes, motion profiles, TCP-speed binding, trace recovery or interference geometry. The header is the contract hosts compile against, and a C translation unit includes it in the compile test, so every new declaration has to be valid C. Any new record type also needs a layout that a C host can build with a brace initialiser.

I'll add four grouped sections after the collision calls, each with the same `ZEFRA_API`/`ZEFRA_CALL` shape and a trailing `slot`. The part that needs the most care is documenting output behaviour, because the getters differ in how they fill their outputs. Some fill the output only when the reply was read. Others scan in place into an array, like `ZEFRA_Get_DiagnosisSaveItem`, `ZEFRA_Get_AxisMotionData` and `ZEFRA_Get_InterferZoneActStat`, so a mismatch leaves the leading entries written. Hosts need that stated next to each prototype rather than guessed. `ZEFRA_GetProfileMode`, `ZEFRA_GetExtProfileType` and `ZEFRA_GetExtProfileLeftSpace` take no slot and always use slot 0, which also has to be said. `ZEFRA_Get_DiagnosisLastSaveTrackFile` copies characters into a host buffer of at least 128 bytes without adding a terminator, and a reply of at most one character writes nothing and still returns RC_OK.

Two calls don't fit the existing helpers. `ZEFRA_Set_DiagnosisSave` is sent as a query, but its answer is never scanned. It should accept any non-error answer and return the exchange's own result, so "e-3" gives 3. The command builder therefore needs a `queryResult` next to `query`, because `query` only passes failures through. `ZEFRA_SetExtProfileData` sends raw 24-byte entries, so I'll add a `sendBinary` helper that frames the bytes and refuses anything larger than the binary payload limit. The upload then announces the byte count only if the upload was accepted. Counts outside 1..42 return -3 with nothing sent. I should check that 42 entries still fit under `maxBinaryPayload`. The helper keeps its buffer on the stack, and the allocation test should prove that.

For the geometry I'll use two record types. `InterferZonePara` keeps natural alignment: a `kind` field chooses whether `values0` or `values1` travels. `InterferToolPara` is packed to exactly 128 bytes, with `shapeType` 0..3 choosing the group that travels and `type3Kind` choosing among the three shape-3 variants. The controller speaks of the tool record in fixed terms, so packing pins the size rather than leaving it to the compiler. I'll wrap it in `#pragma pack(push, 1)`/`pop` so nothing after it is affected. A kind, shape or variant outside its set gives RC_BAD_PARAM, and so does an unusable reply. Records are written whole, with the unselected groups zeroed, or not at all. Two exceptions follow the controller's habits. A tool reply that stops after the shape number is accepted with its missing values set to 0, and one without a shape number leaves `para` untouched. `ZEFRA_Get_InterferZonePara` must see all 13 fields.

Beyond the header, the test helper's `fields()` overloads need an entry for `InterferZonePara` so that record round-trips work. The C compile test should initialise both new structs and add their sizes to its sum. The fuzz harness should drive many of the new getters and the two unusual senders.

Tests should pin down several behaviours. The partial-write rules need checks: in-place arrays keep their leading entries on mismatch, and all-or-nothing getters stay untouched. "e-3" from the diagnosis save should return 3. The profile count bounds should return -3 without traffic. The packed tool record should be exactly 128 bytes. A short tool reply should be handled as documented, and the binary upload path should make no heap allocations.